The chapter accessors on Obra — unit chapters, element chapters and concept chapters — hand back an untyped set. Worse, the first two extents are never built when a work is loaded, because their table entries have no creator. Callers should get typed, live sets: unit and element chapters in code order, concept chapters in the database's order. This would match the existing accessors for elements, units and percentages.

Today CapitulosUnidades, CapitulosElementos and CapitulosConceptos return a raw PtAllSet* straight from extensiones_. In the extension table, the rows for unit, element and concept chapters have nullptr as their creator. So those extents are probably never created on load, and callers would get null or have to cast themselves. Unit and element chapters already carry index names ("codigoCapituloUnidadesIX_", "codigoCapituloElementosIX_"), so code order is intended. Concept chapters have no index and keep the database's order. I'll fill in the creators with Crear<CapituloUnidades>, Crear<CapituloElementos> and Crear<CapituloConceptos>. I'll also turn the three accessors into out-of-line functions returning PtAllSetOf<T>*, like Elementos or Porcentajes. Defining them in the source file lets the header forward-declare the three chapter classes instead of including them. Whatever uses the old untyped return still needs a look.

The header also swaps KALVIO_COMPANEROS_TURNO(Obra) for KALVIO_COMPANEROS_CON_CONSULTA(Obra, ConsultaObraDe) and includes works/consulta_obra.h. I'll check that this macro and include exist and fit here. A test should store chapters out of order: units "02" and "01", elements "E9" and "E1", and one concept chapter "CC". Then it saves a work, reopens the base and checks that all three accessors are non-null. Adding unit chapter "015" after loading should land between "01" and "02", proving the set stays live and sorted. The element chapters should read "E1", "E9", and the concept chapters should hold just "CC".